When the review check walks past the last record, the view fills the field boxes itself with its own copy of the record-to-box logic, bypassing the record binding. The two copies can drift apart, and the binding does not know these box changes are a display refresh rather than typing. The verdict screen should show the last record through the binding, the same way it shows any other record.

Today `showNow`, once `records_.Eof()` is true and there is at least one record, takes the last record from `records_.record(records_.RecordCount() - 1)`. It then loops over `kFieldCount`, converting each field with `bytesToText` and calling `setText` on any box whose text differs. `RecordBinding::refresh` does the same loop, but it reads from the cursor and sets `refreshing_` around the writes. The view's copy never sets that flag. So the binding's box-change handling probably takes these writes as user edits, which could start a pending edit on the recordset.

I'll split the loop out of `refresh` into a `show` method that takes a record pointer, with null meaning empty boxes. `refresh` then passes the current record, or null when there is none, and the view passes the last record. This is better than exposing `refreshing_` to the view, because it leaves one loop and one place that guards it.

The view then no longer needs `code_page.h`, and the unused `kRepaintIntervalMs` goes too. `refresh` no longer emits `refreshed()`, so anything connected to that signal needs a look. A test should walk past the end and check two things: the boxes show the last record, and no pending edit is left behind.